Filling a region with a solid colour is slower than it needs to be. Every pixel of the plain "copy the pen colour" case goes through the general raster-operation routine, even though that case only replaces the colour. Solid fills are the most common paint, so this cost adds up on every redraw. The plain fill should be fast. Pixels must stay exactly as they are today, and the other raster operations must behave as before.

Today `DeviceContext::PaintRegion` clips the region and converts the colour with `DevicePixel`. For each clipped rect it then walks the rows and calls `ApplyRop2(rop, pixel, row[x + o.x])` on every pixel, whatever `rop` is. For `R2_COPYPEN` the result is just the pen colour. The call per pixel, with its switch on `rop`, probably keeps the compiler from turning the loop into a simple vector store. My plan is to branch once on `rop == R2_COPYPEN` before walking the rects. In that branch I offset the row pointer by `o.x` once, and the inner loop does `(row[x] & ~kColor) | color`, with `kColor` = 0x00FFFFFF. That form vectorises well and leaves the unused top byte of each pixel untouched. It matches how the plain source and pattern copies in `Compose` are being handled, whose comment says that byte is kept either way. Every other `rop` keeps the existing loop unchanged.

I still need to confirm that `ApplyRop2` for `R2_COPYPEN` keeps the top byte too. If it does not, the fast path would change the output. A test should fill a region with `R2_COPYPEN` over pixels whose top byte is set, at a non-zero origin and under a clip. It should check that the colour bits are the pen colour and the top byte is unchanged. It should also check that pixels outside the clip are untouched and that a non-copy rop such as XOR gives the same result as before.